The lateness tool does not build or run on Windows. It relies on POSIX setenv, and it drops to the offscreen platform whenever DISPLAY is unset. Windows has no DISPLAY, so even a normal desktop session would be forced offscreen. The tool should build on Windows and open a real window there. On X systems it should keep falling back to offscreen when no display exists.

Right now main checks std::getenv for QT_QPA_PLATFORM and DISPLAY. If neither is set, it calls setenv to choose "offscreen". setenv is POSIX and is missing on MSVC, so the tool fails to compile on Windows. The logic is also wrong there, because DISPLAY is an X concept. On Windows the desktop is always available, so the lack of DISPLAY says nothing. The session helper in another file has the same setenv call, and it needs the same swap to qputenv.

I'll use Qt's portable qEnvironmentVariableIsSet and qputenv, which means including QtGlobal. I'll put the display check in a small helper guarded by Q_OS_WIN: it returns true on Windows and tests DISPLAY elsewhere. That keeps the platform condition in one named place instead of scattering ifdefs through main. One edge case stays as before: an explicit QT_QPA_PLATFORM still wins. A test should check that when DISPLAY is unset on Linux the tool still picks offscreen, and that on Windows it leaves the platform alone.